The sidereal-time form ("Temps sidéral") is laid out in fixed pixels: a hard-coded window size and an absolute position and size for every group, label, edit field, button and result box. Longer labels, a different font or a different display scale make text clip or controls overlap, and any tweak means recomputing coordinates by hand. The other forms are moving to a grid description of rows and columns. This form should follow them, so that its size and placement come from its content and stay consistent with the rest of the calculators.

Today MakeForm sets t.width and t.height directly and gives each control x, y, width and height in pixels. The input frame spans 10,8 to 370 wide, the three label/edit pairs sit at y 36, 68 and 100, the longitude note is 350 wide, the four buttons stack at x 398, and the result frame sits below at y 170. Nothing ties these numbers to the text they hold, which is why the layout breaks when fonts or labels change.

I'm moving it to the cell form the sibling forms now use: {row, column} or {row, column, rowSpan, colSpan}. The form needs three columns. Labels go in column 0, edits in column 1, and the buttons in column 2 on rows 0 to 3. The input group covers rows 0 to 3 and columns 0 to 1. The longitude note takes row 3 and spans both columns, the way its old width crossed the edit column. Row 4 holds the "Temps sidéral :" group, and kResult fills the same two-column span inside it. The explicit width and height go away, presumably because the layout engine now works out the size. I'm not adding a StretchRow: the buttons fill exactly rows 0 to 3, the same rows as the group, so there is no gap to absorb.

One thing I need to check is that a group and a control may share the same cell span, as the result group and kResult do here. The other forms do not rely on that. A test should confirm that the form builds without overlap, that the buttons line up with the input rows, that the note spans columns 0 and 1, that kCompute keeps kDefault, and that the help mapping to "SiderealTime" is unchanged.